In the summary grid, a text that is too wide for its cell loses its middle even when it would fit whole in a slightly smaller font. Narrow windows therefore show clipped counts and verdicts that the user could have read in full. The wanted behaviour is this: a text that does not fit at the grid's 10 points is drawn at the largest smaller size at which it fits, going no lower than 7 points. Only a text that is too wide even at 7 points is shortened, and it stays at 7 points while it is.

Today a value cell's text goes through the title-shortening path. That path cuts the middle of the text, ending at "..." in the narrowest case. As far as I can tell it does all of this at the grid's own font, so the point size never changes. I want a step before that path. It tries the grid's 10 points first, then each smaller whole point size down to 7, measuring the text with QFontMetrics at each size. The text is drawn at the first size at which it fits. If nothing fits, the text keeps 7 points and the middle-cutting loop runs with the 7-point metrics.

I prefer stepping through whole point sizes with real metrics over scaling the size in proportion to the overflow. Glyph advances do not scale linearly with point size, and a rounded proportional size could still overflow by a pixel, or shrink the text more than it needs. Testing 10, 9, 8 and 7 is cheap and exact. The fit has to be judged against the room inside the cell's outline, which is the value width less twice the text margin, and never against the full cell.

The test should use a text that exists without a set: row 9's "0 incidents / 0 frames". It widens the grid until the inner room just reaches the text's width at 10, 8 and 7 points, and then goes one pixel short of the 7-point width. In each case it checks the drawn font size, whether the text is shown whole, and that the drawn width never exceeds the room. Because the test measures widths with the grid's own font at each size, the cases hold across platforms. The drawn-cell record in the test support probably needs the font size added. The file's header comment should also mention the shrinking.